The batch converter tests and the main-window output tests each carry their own small routines for writing a fixture file and reading back a result. They also open, write and close files inline in several places. That repetition makes the tests hard to read.

The tests are also loose in places. The failing-mask case only checks that some error appears. The choice between UTF-8 with a byte-order mark and the code page is only exercised without a layout.

The wanted outcome is one shared way to write and read test files. The tests should also pin the exact mask error text and the output encoding when a layout file is given.

Right now the converter test file defines its own `conteudo` reader. Each test that needs an input or layout file builds a `QFile`, opens it, writes and closes it, then passes `fileName()` on. The window test has its own `arquivo` writer and `documento` reader that do the same job. The large Excel test writes seventy thousand lines through a `QFile` one call at a time. None of this is wrong, but it is the same handful of lines repeated, and it hides what each test is about. I want one shared header next to both test directories with a write routine and a read routine. The write routine should return the path, so a test reads as "write this text here, then run with it".

With a write routine that returns the path, a rewrite of the same layout between runs is a single call, and the result is ignored where the path is already known. The large-file test can build its contents in memory and write them once. That keeps the loop of seventy thousand numbers and just changes where the bytes collect.

In the window test, `documento` used to return "(não existe)" when the file was missing. If it now goes through the shared reader, the missing-file result becomes whatever that reader returns. I need to check that no window assertion relies on that marker text before I switch it.

The bigger gain is in the assertions. The error test used a layout whose masked field held `[0.00]` and, beyond exit status 1 and an empty standard output, only checked that standard error was not empty. I want the exact message, and I want it to be the one the window would show. So the layout puts a date mask, dd/mm/yyyy, on `valor` first, and a numeric mask on `nome` after it. The run must stop on the first masked field's first value with "Could not convert variant of type (UnicodeString) into type (Date)" and a newline. The test should also check exit status 1 and an empty standard output. That pins both the order in which masks are checked and that nothing is half written.

The encoding test covers the case with no layout: a Greek omega and a euro sign go out as UTF-8 with a BOM, and `-o` reports UTF-8. I'll also compare the bytes written to the destination file, not just the message. Then I'll add a layout that swaps the two columns, to show that the layout path makes the same decision. Last, a layout that keeps only the euro column should come out in the code page, where the euro is the single byte 0x80 followed by CRLF. That shows the fallback is per content and not stuck on.

The same cleanup is worth doing in the production code. The `grade` and `layout` commands each parse `--formato` and reject unknown formats with identical lines, so they should share one routine that returns either the file and format or the usage-error status. The batch load and the window's `executarEntrada` each catch `ErroEntrada`, `bad_alloc` and other exceptions into a message the same way. A small template that runs the load and returns a null string on success, or the text otherwise, lets both keep their own reporting without copying the catch blocks. The existing converter, layout round-trip and SQL ordering tests should keep passing unchanged and serve as the check on that refactor.